With the SDL backend, a translucent line comes out darker at its end point than along the rest of its length, as if that pixel were blended twice. The game's lines should include their last pixel and blend every pixel once, so a half-alpha white line over black reads the same grey from start to finish. Text has a related problem. When the draw state asks for something other than alpha blending, glyphs come out as solid boxes and not as letter shapes. Text should always be drawn by its coverage, whatever blend mode is in effect. Uploading textures should also favour the pixel layout that the renderers handle fastest.

Today `DrawLine` calls `SDL_RenderDrawLineF` and then `SDL_RenderDrawPointF` at (x2, y2). The extra point was added because renderers were thought to differ on whether a line includes its end point. My understanding is that SDL draws lines point by point and includes both end points. If that holds, the extra point covers the last pixel a second time. With opaque colour nobody notices, but at alpha 0.5 the tip is blended twice and comes out darker than the rest. The fix is to drop the extra point and rely on SDL's own end-point handling. I'll leave a comment so nobody puts it back. The existing check that a red line includes pixel (110, 100) must still pass. That confirms the end point is still drawn.

The test should pin down both properties. It draws white at alpha 0.5 from (100,120) to (110,120) and expects (110,120) to read 128,128,128. That only works if the end pixel is blended once, and the opaque check covers inclusion.

For text, `DrawText` passes the caller's `DrawState` straight to `Tint`. A glyph texture only makes sense as coverage in alpha. Under any other blend mode, presumably one that ignores alpha, each glyph's full rectangle would show as a box. I'll copy the state, force `blend` to `Blend::Alpha`, and use the copy for every glyph. Colour and alpha still come from the caller, so tinting is unchanged. Only the blend mode is overridden.

In `MakeTexture`, textures are created as `SDL_PIXELFORMAT_RGBA32` and filled straight from the caller's bytes. I'll convert the pixels to `SDL_PIXELFORMAT_ARGB8888` first with `SDL_ConvertPixels` into a temporary `std::vector<Uint32>`, then create and update the texture in that format. I could just keep the texture RGBA32 and let SDL convert on upload, but converting up front keeps the texture in the layout the OpenGL and software renderers blend fastest. Pitch is width times four bytes for both source and destination. Using `size_t` for the buffer size avoids int overflow on large images. If the conversion fails I return nullptr, the same way a failed texture creation is treated, so callers already handle it. The early return for non-positive sizes stays ahead of the allocation.